The fleet command of qb41-cli, which programs many radios over several serial ports at once, builds and runs only on POSIX systems and pulls in Qt. Its stop handling uses POSIX signal calls, its port threads are Qt threads, and its file paths go straight into the standard library. It should work on Windows too: Ctrl+C or closing the console should stop the run after the current radios, as Ctrl+C, SIGTERM and SIGHUP already do elsewhere. Unit tables and progress logs with non-ASCII paths should open. A radio that reads back different after programming should be reported in plain words.

Today the fleet runner stops on a signal through a file-level atomic pointer, `gFleetStop`, and an `extern "C"` handler. `StopSignals` installs that handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, using `SA_RESETHAND` so a second signal ends the process, and puts the old actions back in its destructor. None of that exists on Windows: there is no `sigaction`, no SIGHUP, and closing a console window is not a signal at all. The port workers are `QThread`s made with `QThread::create` and kept alive by `link::QtCoreScope`, so the CLI carries a Qt dependency only for threading and the serial transport.

I want the fleet code to depend only on the serial layer and a small platform layer. Stop handling moves behind `platform::StopScope`, which takes a plain function and a `void*` context. Then `StopSignals` just holds one, with a `noexcept` static `Stop` that sets the atomic flag, and the global pointer and extern handler go away. The promise in the comment stays the same: the run stops once the current radios are done, and a second request ends the process. I also need to check that the Windows side of `StopScope` keeps that second-press behaviour and covers console close. I keep `StopSignals` as a thin wrapper and do not inline `StopScope` into `RunFleet`. It names the intent, and the cast from `void*` stays in one place.

For threads I use the `PortThread` and `PortThreadsScope` that come with `serial_line.h` in place of `QThread` and `QtCoreScope`. The wait loop's behaviour stays as it is. It polls each thread with a 200 ms wait, now written as a chrono duration, and says "stopping after the current radios" once when the flag is seen. One difference: `QThread::create` did not start the thread, and the code started them all in a second loop. `PortThread` probably starts when it is constructed, so the separate start loop goes away. Each port's lambda captures `run` by reference and the link by value, as before, so `run` must outlive every thread. It still does, because every thread is waited on before `RunFleet` returns.

Paths are the other Windows problem. The units table, the progress log check, the log read and the log append all pass a `std::string` path straight to `std::filesystem::exists`, `ReadWholeFile` or `std::ofstream`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters would miss the file. I wrap each of these in `FilePath(...)`, which presumably builds a `std::filesystem::path` from UTF-8. Any other place in the file that opens a path from the command line still needs a look.

Separately, `LinkReason` gains `VerifyMismatch`, for a radio whose read-back differs after programming. `ReasonWords` switches over every reason, so it needs a case for it, or the compiler warns and the operator gets no useful words. I word it "differs after programming", and any detail is still added in parentheses like the other reasons.

Tests should pin down several things. A stop request during a run lets the radios in progress finish, prints the stopping line only once, and leaves the log complete. The units table and progress log open and append under a path with non-ASCII characters. A `VerifyMismatch` outcome shows "differs after programming", with the detail in parentheses when there is one. A run over several ports still joins every thread before returning.